Export and similar table runs test their selection only against the record in the table's buffer. A selection that reads a linked table therefore judges records wrongly. Such a selection should match the way a search does: the record is selected when some combination of its linked records satisfies it.

Today `CompileSelection` drops the table set that `CompileText` returns, so the walk never knows which tables the selection reads. `Selected` then evaluates only the buffer. The search code in `RecordMatches` already does the right thing. When the selection reads only the cursor's own table, it reads the record and evaluates it. Otherwise it walks `ReadFirstLinked`/`ReadNextLinked`, skips combinations whose `NotFoundSet` touches the selection's tables, and stops on the first match or on an evaluation error. I would rather move that loop into a shared `SelectedWithLinked(slot, code, tables)`, declared with a `SetOf` helper in the header, than copy it into the run code.

The record read stays in `RecordMatches`, because a walk may already hold the record. The runs then carry the code and its table set together as `TCondition`. The export walk probably needs to switch to the shared function; that still needs a look. Import keeps `Selected`, because a record to append has no linked records yet. A test should pin down an export whose selection reads a linked table, a record with no linked match, and one where only a later combination matches.